The library only exposes input as state snapshots and a keyboard buffer. A key, mouse or pad button that is pressed and released within one frame is missed, and so is the wheel. Programs need every change, in the order the system reported it, so that quick taps and wheel turns are not lost.

Today this header gives the platform layer a drained keyboard buffer, and a whole-state read by virtual key through PlatSystemKeyState. Both report levels, not transitions. A tap shorter than the interval between pumps leaves no trace, and nothing carries the mouse wheel or pad button edges. I want one ordered stream for keys, mouse buttons and pad buttons. Each event says what it is, which code, and whether it went down or up. A repeat from a held key is no change, so it adds no event. Pad buttons share one code space as device index * 32 + button, so one integer is enough. I keep the wheel apart as accumulated notches, because it has no down or up state.

The ring keeps the newest 512 events. When it is full I drop the oldest and count them, so a slow caller can learn how many it lost. The queue also needs clearing. PlatStop should clear it, so a library started again does not see old news, and the headless reset should clear it too. The input layer should drain it on pump, and keep draining it while the devices are closed for a display change. Tests should pin down the order, that no duplicate comes from a repeat or a held state, and that the pad code mapping is right.